MPEG-4 playback spends too much memory bandwidth per frame. Each decoded 4:2:0 picture is converted into a full 24-bit BGR buffer, and the composer then widens that buffer into the 32-bit back surface. The window paint also fills the whole window white before drawing the picture over it, so every visible pixel is written twice. I want the unscaled, unzoomed MPEG-4 path to go from the decoder's planes to the display surface with no 24-bit picture in between. The white background should only be painted outside the picture. What appears on screen and in snapshots must be byte-for-byte unchanged in every mirror mode and at every scale.

Today `FrameComposer::Compose` accepts only a 24-bit BGR `VideoPicture`, checked against `stride` and `bgr.size()`. When the picture is shown at native size with no zoom (`direct`), it calls `TransformToTopDownXrgb` to widen the BGR into `back_`. Otherwise, or when a snapshot is requested, it first builds `picture_` with `TransformToTopDown` and works from that. The MPEG-4 display loop always runs `converter_->Convert` into a `colour` buffer of `pixels * 3` bytes. So in the direct case a whole 24-bit frame is written and then read back just to be widened again. `Paint` returns nothing, so `paintEvent` cannot know what the image covers, and it clears the whole rect first.

The converter is gaining `ConvertToSurface`, which writes 0xFFRRGGBB straight into a surface with flip and mirror flags and stages two rows at a time. The picture can now carry a `PlanarSource` pointer holding the planes, strides and converter. In Compose I check that pointer first. When it is set, I validate with `yuv::isConvertibleSize` and `kMaxSurfaceWidth` and require a converter. The BGR stride checks only apply to the non-planar case. On the direct path I call `ConvertToSurface` into `back_.bits()`, passing `mode & 1` as flip and `mode & 2` as mirror, consistent with how `mode` drives the existing transforms.

The scaled and zoomed paths, and snapshots, still need a top-down BGR `picture_`. I considered teaching those paths to read planes directly, but that would duplicate the scaling and snapshot code for little gain, since scaling dominates there anyway. Instead, for planar input I convert into a member scratch buffer `bgr_` of `w * h * 3` bytes and hand it to the unchanged `TransformToTopDown` with stride `w * 3`. A failed conversion makes Compose return false rather than show stale data. The snapshot request can arrive while the picture is direct, and this path handles that too. I also tidy the size computation in the BGR check so that `w * 3` is done in `size_t`.

Other pieces have to change alongside this. The window must report whether it takes planar pictures, and when it does, the MPEG-4 loop skips `Convert`, sizes `colour` at zero, and only drops frames failing `isConvertibleSize`. The `PlanarSource` is a stack local, which is fine as long as `DrawPicture` composes synchronously before the planes change. That still needs a look. `Paint` now returns `front_.rect()`, or an empty rect when there is no front image, so `paintEvent` can fill white only over the region left uncovered.

The test should compose the same random 64×48 planes once as BGR and once as planar input. It should cover 100 and 50 percent and all four mirror modes, with a snapshot requested. It then asserts that `Latest()` and the full snapshot bytes are identical between the two. It should compose twice so that the second, non-snapshot frame exercises the pure direct path.